After the drill shows a question with a long, wrapping stem or long options, going on to a question with a short stem leaves the stem area and the option rows as tall as before. The stem should return to its stored size and font, and options to one line each, so that short questions don't sit in oversized boxes.

The test in wholeDrillWithKeysAndClicks steps through questions with keys and clicks. After Ctrl+N it reaches a question with a short stem, following a longer one. The cause is probably in the fitting code in other files. fitStem and OptionRowLabel::fitHeight call setFixedHeight, and that also sets the minimum height. On the next fit, heightForWidth is measured against a label whose minimum is still the last fixed height, so it never measures lower than that. The fix is to clear the minimum height to 0 before measuring. I prefer this over computing the height from QFontMetrics by hand, because heightForWidth already handles word wrap.

The test should pin down the shrink after Ctrl+N. TG should be back to height 120 at point size 16, the stored stem size, since a short stem falls below kStemLowest and gets kStemHeight. rows[0] and rows[1] should also be the same height again, meaning one line each. I put these checks before the delete step, so the later assertions stay as they are.